When a sync script writes its "sync_time:" line but keeps the connection open, the sync waits for the connection to close or the total timeout before using the answer. That makes each cycle slow and needlessly delays a quitting program. Once the time's line is complete, the sync should finish without waiting for the rest.

Today QueryScript sends the GET and only looks at the body after SendRequest returns. With a script that holds its connection, that means the close or ScriptTotalTimeoutMs. The arrival stamps already keep the time from going stale, but the cycle itself still waits. I want the HTTP client to ask a caller-supplied check after each body piece, and to end the request as aborted once the check says it is enough. What has arrived is kept, and since the comment says a failed request's body still counts, extraction continues to work. The check should scan only new bytes, so it remembers how far it has searched and where the line after the marker starts. A marker split across pieces must still be found, which means each search has to back up by one less than the marker length.

The line ends at CR, LF or NUL. A NUL also counts as the end of the text, so a body that never contains the marker is complete once a NUL appears, while a bare CRLF with no marker is not. The client has to clear its accumulated body in ResetResponse. The tests should pin down that completion is reported exactly when the CR arrives after a time that came in fragments, the no-marker and NUL cases, and that a worker cycle against a held connection finishes well under its hold time.